The tooltip on the ticket page's open-file button only says the file holds one single play per line, with one example. The reader also accepts multiple (复式) plays and banker (胆拖) plays. Users should learn all three forms, each with an example in the current game's own numbers.

Today TicketsPage::layOutForGame sets open_'s tooltip to "读入注单文件（每行一注，如 %1），列出其中的注", filling the slot from exampleTicketLine(game). That example is a single play. The file reader also takes multiple and banker plays, so the tooltip hides what the file may hold. I could grow the string right here in the page. I would rather put the wording in a function beside exampleTicketLine and playLine in the ticket-lines code. A test can then parse every example the hint gives. The tooltip keeps its frame and takes the hint as its one argument.

playFormsHint builds the multiple and banker examples from whether game.bluesDrawn is above one. A game with two back numbers gets a back banker too. The test splits the hint at each "如 " and ends each example at "；" or at the end of the string. It checks that parsePlayLine reads them, for every game in kGames, as Single, Multiple and Banker in that order. That way the text cannot drift from what the parser accepts.